The filter boxes' lists are read on two extra connections and threads that keep SQLite's default page cache. Each connection allocates that cache page by page and then frees it. I want the filter lists read on one background connection that uses the same small page cache as the window's own connection, so both behave and cost the same.

Right now keepPageCacheSmall runs a literal "PRAGMA cache_size = 64" on the window's connection once, after the first prepare. It has to wait until then because the pragma needs the schema: run earlier, it would be the statement that reads the file, and with the file locked it would wait out the busy timeout too. FilterListsReading starts two std::async readings, one each for the category list and the palette list. Each opens its own Database and never sets the cache size, so it pays for the default cache that the comment says cost a third of a 24 ms query at 100,000 entries. I will turn the number into a shared constant, kSmallPageCachePages, and add a Database::setPageCachePages method. That way the window and the reading thread can't drift apart, and the call isn't a pragma string repeated in two places.

On the reading side, queryColumn calls setPageCachePages right after its prepare, for the same schema reason as before. One thread now reads both lists in turn on one connection and returns a FilterLists. take() then waits on a single future and keeps painting while it waits. The header comments need updating to match. A test should check that a freshly opened connection reports cache_size 64 after queryColumn runs. It should also check that take() still returns both lists when the database opens, and empty lists when it doesn't.